The folder dialog loses track of the operator's selection. If the selected folder is removed, the view moves to some neighbour. If the folder is renamed, the owner never hears the new path. If a folder above the selection is collapsed, the current item no longer fits what the operator sees.

Selecting a folder by path also forces the model to read every folder on the way. On a slow or sleeping disk the dialog freezes while it waits.

Wanted: the selection only ever lands on a folder the operator can account for, and a path selection never blocks on a disk. Also, an empty top folder should open on a chosen first place rather than a single root.

Today SetSelection cleans the path and asks m_files->index(folder) for the item. That model call lists every folder on the way, so it goes to the disk synchronously. The function then walks up to check the item sits under the tree's root, and sets the current index and scrolls. The constructor only forwards the top folder to SetTopFolder. Nothing reacts when the model removes or renames rows, so the view's default behaviour decides where the current item goes. Open expands the root's child only when there is exactly one.

The model is moving to background reading through a FolderLister. Its index(path) now only returns items the tree already holds and reads nothing. For a folder that is known to exist, Reveal makes the items on the way, and Holds tells by text whether a path lies under a top item. That breaks the old SetSelection, which relied on index(path) listing as it went. So SetSelection first rejects paths the model does not hold. If there is no item yet, it asks the lister's CheckFolder with a short wait, SelectionWaitMs at 50 ms. A definite "folder" leads to Reveal and then selection. A definite "not a folder" returns false. No answer within the wait stores the path in m_pendingSelection and returns false, and the lister's Checked signal finishes the job in OnChecked if the pending path still matches. I could block longer or always defer, but a short bounded wait keeps the common fast-disk case synchronous for callers, and the header can document the "false meanwhile, selected later" contract.

A pending selection must not override the operator. Any key press or mouse press on the tree or its viewport clears it, through an event filter on both. A new SetSelection call also clears it first, so a stale answer never wins over a newer request. Selection itself goes through FolderTreeView::ShowCurrent, which probably expands and scrolls. I keep that in one Select helper because both the direct path and the deferred path use it.

For keeping the selection honest, the model emits aboutToRemove before rows go. KeepSelectionOff maps the current item to the source. If it is the removed folder or lies below it, the parent of the removed folder becomes current, so the view never picks a sibling. The collapsed signal does the same for the collapsed folder when the current item is below it; Below walks parents and excludes the item itself. For renames the model emits pathsChanged. To avoid repeating notices, Notify remembers in m_notifiedPath the path of the last DialogSelChanged, and OnPathsChanged sends a fresh notice only when the current item's path now differs.

The constructor also gains a firstPlace argument that passes through to SetTopFolder. With an empty top folder the root now holds several start places, so Open expands the first one whenever there is at least one. The header comments, the new private members and the eventFilter override go with this, and the browse control includes folder_lister.h for its own use.

Tests should cover several cases:
- Selecting an existing path selects it and returns true.
- A path outside the top items returns false and leaves the selection alone.
- A slow check returns false, then selects on Checked, but not after a click or a newer SetSelection.
- Removing the selected folder or one above it selects the removed folder's parent.
- Collapsing an ancestor selects that ancestor.
- Renaming the selected folder sends exactly one DialogSelChanged with the new path.